Right-clicking the status box shows only the standard text menu (Copy, Select All and so on), so the About item that appears when the rest of the window is right-clicked cannot be reached from there. The status box should keep its usual text menu and also offer the About item below it. This keeps About available wherever the window is right-clicked. Tests should confirm that the About item exists once and opens the About box in the current language.

Today AddAboutMenuItem builds aboutMenu_ once, adds an action named "aboutAction" wired to AboutRequested, and binds F1. The action is a local, so nothing else can reach it later. The QPlainTextEdit status box has its own built-in context menu. That is probably why right-clicking it never reaches the window's menu. I want to keep that standard menu, so replacing it with aboutMenu_ is out. Instead I set the box to Qt::CustomContextMenu. On customContextMenuRequested I build createStandardContextMenu(), append a separator and the About action, exec it at viewport()->mapToGlobal(at), then delete the menu. To do that I keep the action in a new aboutAction_ member, forward-declare QAction in the header, and reuse that one action rather than creating a second. The context-menu handler also has to work if AddAboutMenuItem has not been called yet, so it adds the item only when aboutAction_ is non-null.

The test should pin down that exactly one object named "aboutAction" exists, that its text is "About Quill_Wt(&A)...", and that a second AddAboutMenuItem call does not add another. Triggering it runs a modal box, so a zero-delay QTimer finds the visible top-level "AboutDialog", reads its "purpose" label and accepts the dialog. After switching to Chinese with the kChinese button, the text should no longer start with the English sentence and should not be empty.